Tests that talk to the in-process sandbox can fail spuriously on slow machines or slow builds. The shared HTTP client gives up on a request before the sandbox answers. Requests made during sandbox-backed tests should get a time limit that follows the tests' time scale. Every fixture must also restore the client's previous default when it finishes, so other tests are unaffected.

Today SandboxFixture::SetUp saves the current platform::Settings, creates a temporary directory and starts the sandbox on it. It never touches platform::HttpClient::shared(), so requests run with whatever default timeout the client already has. The sandbox runs in-process, so its response time depends on how fast the build and the machine are. A fixed client timeout that is fine on a fast release build can expire on a slow or instrumented one. I want to set the shared client's default timeout in SetUp to scaled(std::chrono::seconds(30)), so it follows the same time scale the tests already use elsewhere. Setting it once in the fixture is simpler than passing a timeout on each request.

Because the client is a process-wide singleton, the change leaks into later tests unless I undo it. In SetUp I read defaultTimeout() into a new m_previousTimeout member before overriding it, and in TearDown I put it back next to the Settings restore. The header needs that member, a std::chrono::milliseconds that starts at zero. The header probably also needs the chrono and HttpClient includes, which I still have to check. A test should check two things: the default timeout during the fixture is the scaled value, and it returns to the earlier value after TearDown.